The list of accepted ayanamsa names is spelled out by hand in several places: the CLI refusal message, the --ayanamsa help text, and counts in the sky menu and sky table. Adding or renaming an ayanamsa can leave these out of step. Each place should follow the single table of ayanamsas.

Today ReadAyanamsa refuses an unknown name with a message built from a local kAyanamsaNames string literal, "lahiri, raman, krishnamurti, fagan-bradley, true-chitrapaksha or yukteshwar". The help text for --ayanamsa repeats the same list. The sky menu sizes its array with kAyanamsaCount = 6, the names table hardcodes 6 and 2, and the sky list keeps its own kAyanamsas and kNodes arrays. Nothing ties these together. I'll put kAyanamsaKinds and kNodeKinds in the settings header and build the list string from the names table, joining with ", " and " or " before the last entry. The refusal text then comes from that table. The menu, the Skies constructor and the table sizes will use the new arrays.

IndexOf relies on each enum value matching its position, so a static_assert should guard that. A test should pin the exact refusal text for a bad ayanamsa, and it should match the old wording.